In external-gate mode the counter display shows the instrument's running count as it reads it at each poll. When a poll lands while the gate is still open, the display shows part of a gate's edges, which is a wrong number. The display should show only the edge count of the last complete gate. Until one gate has been seen whole, it should show a dash, and a tooltip should say what the number means. Changing the input or the gate source should start this over.

Today showCounts hands r.count straight to multimeterdisplayCounter for every counter type that has a counter. For ExternalGate that value is the instrument's running count, so a poll inside an open gate shows a partial number. The current test hides this: it polls at 300, 437, 211 and 400 ms and expects 64 each time. With bit 7 high for 64 ms of 128, about half the polls should land in an open gate. I treat a count as complete only once two polls read the same value. A drop in the count means a new gate has opened. A gate that closes and reopens between polls is never seen whole, so I record that it was missed and the largest count seen from it. A new GateCounts value in MeterReadings holds this state. CounterControls then shows the held count, or setNaN with a dash through a new setNaNText, and sets a tooltip that explains which case applies.

sendTriggerSource, sendGateSource and clearMMLabelsFreq all restart the tracking, because a new input invalidates the old gate. The test should check that the tooltip first ends in "waiting for a gate to close". It should then poll every 400 ms, accepting only "64" or a dash, and end on "64".